Programs that stack traces or keep only one in each run of them each work out their output's spacing and rates on their own. Today the TU code divides the DZT scans per second and per metre by the group itself, and it passes a group count and traces per second into the HD and reel writers. That rule should live in the shared writer code, so that every program that combines or drops traces writes the same trace count, first and final positions, step and rates. Marks should stay where they were. Without this, outputs of different programs can disagree about where their traces lie.

Right now the TU code works out grouping itself. BuildTuDztHeader takes the DztLikeOf result and, when group is above 1, divides its sps and spm by float(group). The TuWriteLike helper fills in the geometry from count, positions and step handed in by the caller. It sets traces_per_sec to the input's value over group. WriteTuHd and BuildTuReel each take a trailing group parameter just to pass it through. The shared header only sees a finished geometry and optional rates, so any other program that stacks or decimates has to repeat all of this. That is how the programs drift apart.

I want the group to be a fact about the output. I'll put an int64_t group, defaulting to 1, on GprWriteLike. SetOutputValues divides the input's traces per second by it unless traces_per_sec is given explicitly. BuildDztHeaderLike divides rh_sps and rh_spm. meters_per_mark is left alone, because the marks do not move. For the geometry I'll add a GprTraceGroups of first, last and group, plus SetTraceGroups. It copies the input geometry and sets the count to (last − first) / group + 1, or 0 when last < first. The first and final positions are first and last times the input step, added to the input start. The step is group times the input step, and a group below 1 is clamped to 1. Samples and window stay the input's. Because the HD reads its step in single precision, HdValuesLike rounds a grouped step through float, so the value written matches what is read back. The rule has to be stated in the header comments, both on the struct field and at BuildDztHeaderLike.

The TU side then passes w.group instead of adjusting the DZT rates itself. Its helpers drop the group parameter and gain overloads that take a GprTraceGroups. Other stacking programs probably need the same switch, and I still need to check them. A parameterised test should drive SetTraceGroups from a known HD: 0.5 m start, 0.02 m apart, 64 traces a second. It should check samples, traces, start, final and step, that traces per second is divided by the group, and that metres per mark is unchanged. It should also cover a group of 1 and a range with last < first.